With GCC 12 at -O2, the build emits a bogus overflow warning in the results page code where the "Print again" button is appended. The warning is false, but it pollutes the build or breaks warnings-as-errors builds. It should go away, and the generated HTML must stay exactly the same.

In ResultsPage, when posting is true, each hit's row gets a space followed by the "Print again" button: `out += " " + PostButton(self + "/reprint", "Print again")`. That builds a temporary from a literal plus an rvalue std::string, and GCC 12 at -O2 reports a nonexistent overflow in that inlined concatenation. The code itself is correct, so I want the same output without that expression. I append the space as a single char first, then append the PostButton result on its own. This also drops one temporary. Silencing the warning with a pragma would hide it for the whole region, so I prefer the rewrite, plus a short comment so no one folds it back together. The companion test change works around the same compiler quirk elsewhere.

Nothing about the rows changes. When posting is false, nothing is appended. When it is true, the output is still one blank followed by the button, placed before "</td></tr>". A test should render a results page with posting enabled and check that the reprint link follows the text/PDF links with exactly one space before it. It should also check that the build is clean under GCC 12 -O2.